The session state (selected colour, touch mode) and the serial connection belong to the main window today. Tests, and the tool windows, have to go through `bench.main()` to reach them. The colour picker also writes the chosen colour straight into the requesting window's `txtColor` box by looking that window up by name. The board-facing state should live apart from the main window, so it can be driven and checked without the UI. The colour picker tests then need to reach the session where it now lives, and still assert the same behaviour.

The colour picker tests read and set the selected colour through `bench.main().session()` and include `app/session.h`. Session is moving under the engine, alongside the connection controller and the uploader, and the bench will expose it through `bench.engine()`. This file therefore needs the engine include path, and every session access goes through the engine. That covers the `selectedColor()` checks after Set Color and after closing the picker's parent. It also covers the `setSelectedColor(3)` seed in the 255 hand-over test. The UI lookups stay on `main()`, for example the `mnuColorPic` action found via `bench.main().findChild`.

I keep the assertions unchanged on purpose. In frmColor, the Set Color handler stops finding the requester's text box itself and calls the session's `pickColor`. The requesting window should then show the colour on its own. These tests are what pin that down. After Set Color, the session holds 224 and the Text window's `txtColor` reads "224". Closing the picker without choosing leaves the session at 224, and the Coordinates box still reads "255". Set Color without a click hands over 255, whether the picker was opened from the menu or by a window. If the requester no longer updates its box, the `boxText` checks catch it, so I don't add new assertions.

Other tests that touch the session change the same way: the utilities, text, draw and pseudo-terminal ones. The touch mode there probably becomes an enum, which the utilities bench maps back to button names. I still need to check that `TestBench` actually offers `engine()` before this compiles.